The comments on the picture counters in the job tally are vague. "Fetched, but nothing to keep" does not cover a picture with no address, and the failed count has no explanation at all. Now that --failed reruns pages whose pictures failed, each counter should say exactly which outcomes it covers.

`JobTally` splits pictures into `picturesSaved`, `picturesEmpty` and `picturesFailed`. Only empty has a comment, "fetched, but nothing to keep", and that is not quite accurate: a picture with no address was never fetched but still lands in empty. Failed has no comment, so a reader cannot tell whether a picture that downloaded but could not be written counts as failed. This matters now because the new `FailedPages` observer lists a page for --failed whenever one of its pictures failed. The tally and that list must agree on where the line falls.

I only need to rewrite the two comments. Empty becomes "no address, or an empty answer", and failed becomes "an error status, no answer, cut short, not written". Neither of the empty cases improves on a rerun, while every failed case might. I still need to check that the code mapping `PictureOutcome` to these counters, and `FailedPages::pictureDone`, classify outcomes the same way. A test should pin it down. A job with a write failure or an error-status picture puts its page in `addresses()`. A job whose only problem is an empty answer or a missing address does not, but still counts that picture in `picturesEmpty`.